The event search finds Full and New Moons for a period, tests each for an eclipse, and lists them in the site's local time. It does not use the Observer it is handed. The phase instants and the lunar eclipse check take their ΔT from a global routine, so an observer whose ΔT differs from that default gets phase and eclipse times that disagree with the rest of the search and with the eclipse pages. The lunar phases and eclipse typing in the event search should follow the caller's observer, the same way the rest of the search does.

SearchEventPeriod already receives an Observer and builds its Period from it. It then calls AddLunarPhases twice, once for Full Moon with kEventLunarEclipse and once for New Moon with kEventSolarEclipse, and passes only the zone. AddLunarPhases calls GetMoonPhaseTime first to number the lunation from the start date. It steps back one lunation and then asks for each phase with the eclipse test on, keeping only instants inside the range that starts at local midnight and runs periodDays. For a Full Moon it also calls RefineLunarEclipseType. Neither call knows about an observer. Inside, GetMoonPhaseTime converts JDE to UT with GetDeltaT, and the shadow refinement does the same in RefineLunarEclipseType's ShadowAt check and in FindLunarShadowPass. So the ΔT the observer carries is ignored for these events.

The phase and shadow routines are changing to take an Observer first and to use ObserverDeltaT. I could have AddLunarPhases fetch CurrentObserver() itself, but that is the hidden global the lunar pages are moving away from; MoonAtUt is dropping it too. SearchEventPeriod also has an explicit observer that might not be the current one. Passing observer down as the first parameter matches the new signatures of GetMoonPhaseTime and RefineLunarEclipseType. It keeps the whole search tied to one observer. The zone stays a separate argument, since the caller already pulls it from observer.site.zoneMinutes. I could fold it in, but that would be a wider change than I need.

The lunation stepping, the window test that keeps jd inside the range starting at from and stopping short of to, and the NaN exit stay as they are. The only thing that moves is the ΔT behind each instant. Near a window edge, a different ΔT can shift a phase a little. A Full Moon close to midnight on the first or last day could then fall in or out of the period, and that follows from honouring the observer. Every other caller of GetMoonPhaseTime and RefineLunarEclipseType has to be updated in the same step. That includes BuildEclipseList and LunarEclipseQuantities, and any other caller of these routines the project still has needs a look. Otherwise the build breaks.

A test should run SearchEventPeriod with an observer whose ΔT differs clearly from the default. It should check that the phase and eclipse events match GetMoonPhaseTime and RefineLunarEclipseType called directly with that same observer and converted with ToLocal. With the default observer the output should be unchanged, which is probably the case only if ObserverDeltaT falls back to the same value GetDeltaT returned; that still needs a look. A grazing lunar eclipse, where the refinement can change the type, is also worth covering.